A folder made with make_shared_dir is world-writable, but it takes its creator's group instead of its parent's group, which is the shop's users. Files made inside it then go to the wrong group, so the other users of the shop cannot share those settings files. The folder should take its parent's group, as it would under a set-group folder.

Right now make_shared_dir only calls os::make_world_writable_dir and returns what that returns. The mode comes out as 0777, but the group is whatever the creating process has. New settings files get owner and group access only and are never opened to others, so a shop folder in the creator's private group shuts out the other users. My plan is to stat the parent of the cleaned path and chown the new folder to the parent's st_gid, passing uid_t(-1) so the owner stays the same. I ignore a failed chown, because a non-root user cannot always give away a group, and the folder is still usable.

I only do this on the path where the folder was actually created. When the folder already exists, the call still returns false and nothing else happens. The test should create a subfolder under a parent that has been chowned to a test gid and check st_gid. Only root can chown to an arbitrary gid, so that part runs only under geteuid()==0.